Today the journal keeps a student's session only in memory and writes it out as a PDF at the end. Nothing else can follow what happens during a run as it happens. That includes which works start and end, which windows are reached and for how long, what the student typed for each answer, and who the student is. We want every one of these moments passed on to a durable per-machine record, and possibly a class database, so that runs can be listed and reviewed later.

Right now Journal tracks each work, its windows, active time and answer counts, but it only aggregates into works_. answer() takes the form, the event and the field, and never sees the text the student typed. newJournalRecord and writeJournalAtExit call programClosing to close an open work, and no one outside is ever told. I want the journal to stay the single place that knows when things happen. So it should emit one event per change to a callback that the recorder installs. Building a separate logger that duplicates the calls in Main would only drift out of step. I give answer() an optional typed argument, defaulting to empty for button answers. ExperimentWindow captures the edit text before it gets cleared and reports it through a typed report path.

A few cases need care. The run start has to be told both when the sink is set and on every newRecord, stamped with started_. The student should only be told when the trimmed name or group actually differs from the last one told. The end must fire once even though close can be asked more than once, so I keep an ended_ flag that newRecord resets. WindowTime goes out from stopActive with the clamped milliseconds. The work number is zero outside a work, except for the WorkEnded event. Tests should pin down the order of events, the single run-end, a student that is not repeated, and typed text that arrives intact.